When ConvertToBrush or GetBrushLink takes a layer that holds an anim, the call needs no frame number, even though an anim is otherwise always named together with one of its frames. ConvertToBrush and GetBrushLink on an anim itself already work this way. I want layer calls on an anim layer to require a frame in the same optional fourth argument, and to fail with the usual anim-frame error when it is missing or out of range. That way the three ways of naming an anim agree.

In ConvertCore the optional frame argument (argument 4, default 0) is read only inside the sprite and anim branches. The anim branch rejects a frame below 1 or above a->frameCount with ERR_ANIMFRAME. The layer branch ignores argument 4 entirely. It finds the layer with GetNthLayer, returns ERR_LAYERRANGE if that fails, and then takes the picture the layer shows now through GetLayerImage with l->current. So an anim layer converts with any frame value or none.

I plan to read the frame once, near the top of ConvertCore, and let the sprite and anim branches use that shared value, dropping their local copies. In the layer branch, after the layer is found and before any image work, I reject it when l->type is QMTYPE_ANIM and the frame falls outside 1 to l->base->frameCount. The bounds are the same as the anim branch, so both report the same error. Argument 4 is the frame position for both ConvertToBrush (type, source, new id, frame) and GetBrushLink (new id, type, source, frame), so a fixed index fits both. Non-anim layers ignore the value, and so do brush, picture and text sources. The image itself still comes from l->current, so this only adds a check on what the caller names. Reading an optional int up front should have no side effect for callers that pass fewer arguments.

The existing test in AnimLib that converts layer 1 to brush 8 and links it to brush 9 now needs a frame. It should show that the call without a frame returns ERR_ANIMFRAME. With frame 2, ConvertToBrush and GetBrushLink should both succeed, and after NextFrame both brushes should still read frame 2's pixels. A case with a frame past frameCount would also pin down the upper bound.